The server log file grows without bound, and every logging call waits on the console and the disk. A stalled terminal or a hung disk can therefore hold up any thread that logs. The sysop wants size-based rotation of the log, set by LogMaxKB and LogKeep in kelvsrv.ini, and wants logging that never blocks callers on output.

Today one recursive mutex guards the ring, the count, the echo flag and the file append. It stays held while each line is echoed to standard output and opened, appended and closed in the file. That keeps ring, console and file in one order, but any stall in output blocks every logger. I want to hold the lock only to format and queue a line. A separate writer mutex, taken with try_lock, lets whichever thread holds it write the queue out in order while the others return at once. After the writer lets go it checks the queue again, so a line queued during the release is not stranded.

The queue needs a cap so that stalled output cannot eat memory. Lines past the cap skip output, stay in the ring, and a later line counts them. Rotation happens at append time: once the file has reached the limit, the oldest numbered file past keep is removed, the others move up a number, and the current file becomes .1. A limit of 0 means never rotate. The header gains a setter for the rotation values. It also needs a flush that waits for every line logged so far, because tests and shutdown can no longer assume a line is on disk when the logging call returns. Tests should pin down the rotation boundary, the keep count, ordering under concurrent callers, and the flush.